When the batching queue starts a new batch, its item vector grows one push at a time. That means repeated reallocation and page faults on the worker thread while a batch fills. Each new batch should get its room up front so that filling it stays cheap. A batch should never take an unbounded amount of memory, even if someone configures a very large batch size.

Right now, adding the first item to an empty batch only records `firstAdded` and bumps `batchNumber`. After that, `push_back` grows `s.items` step by step until the size reaches `batchItems`, or `firstBatchItems` before anything has been delivered. A full batch is the normal outcome, so that growth is wasted work: several reallocations and moves, plus the first write into each fresh page. I can reserve once when the batch begins, sized to whichever limit applies. That is the same condition the flush check below uses, so the two stay consistent. I'll call the prefaulting reserve helper from the platform memory-pages header, which other listing code is adopting too. That way the pages are touched up front rather than during the pushes.

A caller can pass large batch sizes, so I'll cap the reservation with a new constant of 8192 items. Past that, the vector simply grows as usual. The batch's size limits don't change. A test should pin down that batches still hand over at the same sizes, and that a partial batch flushed early delivers exactly the items that were added.